The MNG reader shows its error dialogs itself, deep inside the read, so a caller cannot learn why a read failed or collect the messages. I want reading to report its outcome as a value: the failure kind, any embedded PNG or JPEG error, and warnings. The caller should decide what to show, which keeps reads usable where no dialog should appear.

Today the chunk reader is built with an OwnerWindow next to its MngInput and AnimDoc, so handlers can call ShowError directly. The driver does the same for out-of-memory. The preview path only returns true or false. Because the window is threaded down this far, messages appear mid-read, and nothing above the reader can collect or reorder them. In this file the cause is that the owner is stored in MngReader.

So I am replacing the owner member with a reference to an MngReadError that the driver owns. The owner stays with the driver, which still needs it for the progress dialog. I hold a reference instead of a per-reader copy so that warnings gathered while reading JNG images accumulate in one place, and so the driver can tell a recorded cause apart from a plain failure. It fills in kNotRead only when nothing was recorded. The comment must say that a handler failing for its own reasons leaves the error untouched. Every handler that now calls ShowError through owner needs to record into error instead, and that still needs a look across the file. A test should check that an embedded PNG failure comes back as kPng with its details, and that JNG warnings survive a successful read.